The bounded font reader now sits with the other file-content parsers and is shared by the font readers, the compressed-data headers and the text readers, so no parser should move the buffered file's cursor itself. The PCF properties reader still takes its string pool by doing that directly. It should go through the shared reader's interface instead, while keeping the same results and the same position accounting.

Today pcfGetProperties reads the string pool with FontReaderTakeBlock into a FontBlock. When the pool fits in the buffer, that call hands back a pointer into the BufFile data, advances cursor and remaining itself, and bumps position. Otherwise it reads an owned copy through FontReaderReadBlock. The header now lives under fontfile, and the BufFile bookkeeping moves behind BufFileAhead, BufFileConsume and BufFileSkipBuffered, so touching cursor and remaining directly no longer fits. The replacement is FontReaderEnterFrame with a FontFrame. It looks at the bytes where they lie, notes the reader in inPlace along with the count, and leaves them unconsumed. A zero count points at an empty string instead of the buffer.

Because nothing is consumed on entry, I have to call FontReaderExitFrame(&pool) once the property loop has finished with the pool and before publishing the props. Otherwise the reader's position and the buffer stay behind the pool. The loop must not read from r while the frame is open, because the bytes are only guaranteed to stay put until the reader is used again. I still need to check whether any early return inside the loop skips the exit, and whether that matters on a failure path. A test should load a PCF font whose properties table is followed by other tables, both when the pool fits the buffer and when it does not. It should check that the property values, including string properties, and the later tables still come out right.